The `run` command does not accept `--parts`, although every other command that talks to a part does. A user with a custom or overriding part definition cannot use it with `run`. `run` should take the same part file and check it the same way before any port opens.

Two loops in main walk the same set of subcommands: program_cmd, info_cmd, read_cmd, erase_cmd and verify_cmd. The first loop registers a `--parts` option on each of them, bound to the shared parts_file string. The second loop finds whichever of them was parsed and calls cli::LoadPartFiles before any port opens, so a bad file ends the run early. run_cmd is missing from both loops. It gets no option and no early load. It probably still looks up a part, so it should take a user file just as the others do.

The fix is to add run_cmd to both initializer lists. I could give run_cmd its own option and load call, but that would copy the loop body and could drift from the rest. If I add it to only one loop, `--parts` is either rejected or accepted and then silently ignored, so both lists must change together. A test should check that `run --parts` parses, that a malformed file makes `run` fail before any port opens, and that an overriding part is actually the one `run` uses.